The settings form misreports two things. The automatic-backup mode it displays can differ from what automatic runs actually do, for example with an empty, non-numeric or other-number value, or with no settings.dat at all. The start-at-logon box can appear ticked when nothing starts the program at logon. The form should show what will really happen.

Today formLoad sets newAutoBackupFile to !settingMatches(value, 0). That is true only for a number other than 0. runAutoBackup, however, decides with settingMatches(value, 1), which is true for "1" or for anything that is not a number. So "", "yes" and a missing settings.dat show the replace mode while the runs write new files, and "2" shows new files while the runs replace. Adjusting the form's condition by hand would let the two readings drift apart again. Instead I'll move the reading into one helper, autoBackupToNewFile(programFolder), and have both the form and runAutoBackup call it.

The StartOnWindows box has a similar problem. It reflects the "startonwindows" key, and a missing key ticks it. What actually happens at logon is decided by the startup entry, so the box should show startup_.isSet() regardless of the key. Tests must cover each stored value, each with the entry both absent and present. They should check that the form's mode equals the helper's result. The no-file case should expect new files and an unticked start-up box. The OK-writing test probably needs the entry set so its expected output holds.